Growing the item table's hash index is slow for large tables. Each time Reserve has to enlarge the index, every live item is rehashed into a fresh bucket array, and the writes land all over memory, so big reservations spend much of their time on cache misses. I want the index to grow by moving existing entries into the larger array in a way that walks through memory mostly in order. Lookups, inserts, erases and Swap must behave exactly as they do now, at every capacity, before and after growth.

Today a key's home bucket is HashOf(tag, id) & mask, which is the low bits of the hash. Find, HashInsert and HashErase all start probing there and step forward with wrap-around. When Reserve needs more buckets, it allocates the new array, releases the old one and calls RebuildHash. That probably reinserts from the item slots, in slot order. With low-bit homes, consecutive inserts land in unrelated buckets, so the rebuild is a stream of random writes.

I want to take the home from the top bits instead, as the hash shifted right by 32 minus log2 of the capacity. I'll keep that shift in a member next to mHashCapacity and read it through a small const helper. The point is what happens on doubling: a key whose home was h moves to 2h or 2h+1. If I then walk the old table from bucket 0 upward and reinsert each occupied bucket, the targets rise almost monotonically and the writes stream. This only works if the old table is still around, so I can't release it first and call RebuildHash. I'll keep the old pointer and capacity, install the new array, clear it to kEmptyBucket, reinsert, and release the old one afterward. The cost is holding both arrays during the move. The order is only nearly ascending because a cluster that wrapped past the end of the old table puts high-home entries in its first buckets.

The erase logic needs no new math. The home is still in the range 0 to mask, so the wrap-around distance comparison in HashErase keeps working. Every place that computed a home must switch together, though. If Find used one scheme and insert used another, lookups would silently fail.

Anything that changes mHashCapacity now has to set the shift too. Swap must exchange it. The constructor, clear, copy or move paths, and RebuildHash's own callers all still need a look to make sure none of them leaves a stale shift. The default of 32 pairs with capacity 0, and Find already returns early in that case. A capacity of 1 would also leave the shift at 32, and shifting a 32-bit value by 32 is undefined behaviour. So I need to confirm the starting bucket count in Reserve is always at least 2, or guard against it. I also need to confirm HashOf spreads entropy into its high bits. If it only mixes the low bits, many keys would pile onto bucket 0.

A test should insert enough keys to force several growths and check that every key is still found afterward. It should erase keys after growth and confirm the survivors remain reachable, especially around wrapped clusters. It should swap two tables of different capacities and then look up and erase in both. It should also use keys whose hashes differ only in their low bits, to show they no longer collide by construction.